The process runner cannot be tested or reused inside a long-lived process. Its stop and kill grace periods are fixed at 15 and 5 seconds, so a test of stop escalation would be very slow. After Run returns, its SIGINT and SIGTERM handlers stay installed. Callers should be able to pick shorter graces, and Run should leave signal handling as it found it.

Today `Stop` schedules the next escalation at `Clock::now()` plus `kStopGrace` or `kKillGrace`, and those are compile-time constants. `Run` installs its handler for SIGINT and SIGTERM with `sigaction` but keeps no record of the previous dispositions and never puts them back. I want to drive a `ProcessRunner` directly from the test binary, with children that ignore SIGINT. With fixed graces each such case waits 15 seconds, and afterwards the test process would still route Ctrl-C into a runner that is no longer running.

I'll add an explicit constructor whose grace arguments default to the existing constants, so current callers don't change, and store the values in members that `Stop` reads. In `Run` I'll save the old actions for both signals and restore them when the loop ends. I'll also close `g_SignalPipe` and set its descriptors to -1. That probably requires `Run` to create the pipe on each call, which I need to confirm so a second `Run` on the same process still works. A test should use short graces and confirm that a stubborn child gets escalated quickly. It should also check that after `Run` the SIGINT disposition matches what it was before.